When the demuxing library meets a packet it cannot complete while reading a file, it throws the partial data away. It only mentions this in its log, so the source's account never learns that data was lost and the run report looks clean. The demuxer should notice these drops. The next packet of every stream should then be counted as following lost data. The video decoder already listens to the same log to spot damaged pictures, and it must keep doing so. Both parts need to hear the library's log at the same time without either one cutting the other off.

Today the video decoder owns the library's log outright. On first use, WatchDamage installs WatchLog as the global callback through av_log_set_callback, guarded by a call_once. It also keeps a mutex-guarded global set of watched decoders. WatchLog accepts only messages whose context class is the codec class, at AV_LOG_INFO or more severe. It takes the owner from the codec context's opaque. For the "concealing %d DC, %d AC, %d MV errors" message, it reads the three counts from a va_copy and takes the largest. If the owner is in the set, it calls DamageMet, then forwards everything to av_log_default_callback.

The demuxer now needs the same log, to catch "freeing incomplete packet". The library has only one log callback, so a second av_log_set_callback from the demuxer would silently replace the decoder's hook. The hook therefore has to become shared: WatchLibraryLog registers a per-owner handler and UnwatchLibraryLog drops it. WatchDamage shrinks to registering a lambda that keeps the level test and the concealment parsing and calls decoder->DamageMet. The lambda captures the decoder and calls a non-const member, so the parameter loses its const. The old code called it through the codec context's non-const opaque pointer anyway.

Several things move into the shared code, and I still need to confirm it handles each one. The lambda reads va_arg straight from the va_list it receives, so the registry must hand each handler its own copy and still pass an intact list to the default printer. The codec-class check is gone from this file, so matching must rest on the context's opaque pointing at the owner. That probably works for both codec and format contexts, but I need to check that the decoder still sets opaque on its codec context. The handler holds a raw pointer, so once unwatching returns no call may still be running. The old lock gave that guarantee, and the registry must give it too.

Elsewhere, the demuxer sets m_fmt->opaque, registers in Finish, and unregisters in CloseLocked. It sets an atomic m_dropped flag from the handler. Queue turns that flag into a per-stream m_lostBefore mark, and Rewind resets both. The mark travels on FfPacket as bLostBefore to the pin, then through m_bLostBefore into Account. Tests should check four things. Concealment still reports the largest count, and other warnings report 0. Messages less severe than AV_LOG_INFO are ignored. With a decoder and a demuxer both watching, each receives only its own messages. One dropped packet marks only the next packet of each stream, and no handler runs after unwatching.